The benchmark seeding code wraps its bulk inserts in a transaction by sending raw "begin" and "commit" statements to the store. If an insert throws partway through, the transaction is left open. Seeding should run as one scoped transaction that commits on success and never stays open after a failure.

Right now this program opens a Store, runs "begin" through execute, loops over the visits calling enterVisit and, for every second one, settleVisit, and then runs "commit". The only purpose of this pairing is speed: one transaction around thousands of inserts. Because the pairing is done by hand, an exception from enterVisit or settleVisit skips the commit and leaves the connection mid-transaction. It also copies raw SQL into each benchmark that seeds data. The same seeding pattern appears in the other benchmark, which gets the same treatment.

My plan is to move the loop into a lambda passed to store.inTransaction, capturing by reference. The body stays the same: the today date, the QTime offsets, the phone numbering and the OperatorPost choice for every tenth visit. I still need to check that inTransaction commits when the lambda returns normally and rolls back on a throw. A test should pin that down: after the call returns, the seeded rows are visible, and after a failure no transaction is left open.